The packed-format unpacker charges a single cost for both hashing and comparing a value, and this miscounts the work. A text's hash is kept once made, but comparing two texts walks all their characters. Ints of many digits cost more than one item. The unpacker also refuses a deeply nested chain of tuples as soon as it is built, even though nothing ever hashes it. The unpacker should count hashing and comparing separately, in the same way the pickle loader now does. Deep tuples should be refused only where they are actually hashed.

Today the Unpacker keeps `changeable_`, `depth_` and one `cost_` for the last value read, and the memo stores the same three. `tagged()` resets `cost_` to 1, so a text, an int or a float all cost one item. A tuple sums its items' costs and calls `made()`, which refuses the tuple with `refused::kNesting` once its hash depth passes `kMaxNesting`. `charge_key` then charges `work_.hash(cost_)` and passes `cost_` again to `work_.file_key` as the cost of comparing with keys that share the hash. That is one number serving two different things. The loader side has already moved to a `hash_walk` and a `compare_walk` per value, and `Work::file_key` now returns a reason string and takes a compare walk, a plain flag and an optional `added` out-parameter. The unpacker has to follow both the model and the new signature.

I'll replace `cost_` with `hash_walk_` and `compare_walk_`, in the Unpacker and in `MemoPlace` alike, so that a memo reference restores both. A small `plain()` helper sets depth 0 and both walks to 1. `tagged()`, lists, mappings, instances and `rebuilt()` use it instead of repeating the same two assignments.

The per-kind values follow the loader's `atom_value` and `text`. A text's compare walk is `text_cost` of its length times its kind, which is its stored width, since comparing reads those bytes. Its hash walk stays 1 because the hash is cached. An int gets `int_cost` of its bit width over 8 for both walks. I need the magnitude of a negative value without overflow at the int64 minimum, so I take the bitwise complement of the unsigned value rather than negating it. That needs `<bit>` for `std::bit_width`. A float's hash walk is `kFloatHashWalk`, and its compare walk stays 1. A tuple sums each walk separately, starting from 1.

For depth, the claims header now says hash depth is bounded where a value is hashed, so a chain of tuples that nothing hashes loads at any depth. I'll drop `made()`. A tuple will just record `deepest + 1` as its depth, and `charge_key` will check `depth_` against `kMaxNesting` before charging anything. Hashing a key recurses through its tuples with no guard, and that is the point where the stack is at risk. I could keep the early refusal as the simpler rule, but it would make the unpacker reject files the pickle loader accepts. Checking at the key also covers a shallow key that reaches a deep tuple through the memo, because the memo carries the full depth.

With the new `file_key`, I'll pass `compare_walk_` with plain set to true, since the packed form holds no frozensets and nothing can walk beyond the value's own compare walk. I'll pass null for `added`, and turn a non-null reason into `damaged(why)` instead of always reporting `kWork`. `file_key` may now refuse for too much sharing of one hash as well as for work, so the message should say which. I should still look at whether the unpacker's `Work` budget and any callers of `MemoPlace` need touching beyond this.

Tests should pin down several cases. A tuple nested past the bound loads as a plain value or list item, but is refused with the nesting reason as a dict key, including when it arrives by memo reference. Colliding tuple keys that hold long texts are charged by text length, and the same keys with short texts are not. A large or negative int, including the int64 minimum, gets the right walk without overflow. A memo reference to a text or a tuple brings back both walks rather than 1. A key refused for sharing carries that reason.